The command-line harness sometimes hangs forever after its last command, while it unloads the library. It should instead keep the library loaded until the process exits, the way a host that links it does, so the run always finishes and returns its exit code. The hang blocks scripted runs and makes results unreliable.

Right now main holds the CVarnexDll in a unique_ptr. After the command loop it opens a second BoxWatcher and resets the pointer, which frees the library. Then it prints any boxes shown during unload and returns exit. Freeing the library runs its teardown under the loader lock. There the file broker's proxy gets released, and that is a call into the broker's process. That call can wait for a thread COM needs to start, and under the loader lock that thread never runs. So the process hangs. Watching for boxes during unload doesn't help, because the cleanup itself is what blocks.

I'll turn the pointer into a raw CVarnexDll* that is never deleted. The library stays loaded and unloads itself at process exit, as it would when linked. The load-time BoxWatcher and PrintBoxes stay as they are. The unload watcher goes away, so the PrintBoxes comment should speak only of loading. The leak is deliberate, so a comment has to say why, or someone will "fix" it back into a unique_ptr. A test should check that a full command run exits with the runner's exit code and doesn't hang after the last command.